In the rename dialog, a symbolic link from a Unix listing is shown as a folder. Its size is blank, its type reads "ファイル フォルダ", and every file-type filter keeps it beside the real folders. That is wrong: the listing only says the entry is a link, not what it leads to, and a store over it is up to the server. Links should appear as ordinary files. They should show the size from the listing line and the type a file with that name gets, and a type filter should keep them only when their name matches.

Today the listing parser reads an "l" line as a folder. Its Unix-line cases expect the folder flag set for "latest -> release/1.2" and "my link -> some target". The real-server listing test also puts "shortcut" among the folder names. The rename dialog takes that flag at face value. In the six-row Unix listing, the "link" row shows an empty size cell, the same one "images" gets, and the type "ファイル フォルダ". Each filter in the file-type choice test keeps "link" next to "images", because folders always survive filtering.

The cause is the folder flag coming out of the parser, not anything in the dialog. So I mean to make a link line come out as a file there. The dialog then probably needs no change of its own, since it already gives files their size and a type from the name. I could try to learn what each link points to, but that would take extra requests per entry, and the line alone cannot tell. A store over a link is the server's call anyway. Calling every link a file is the honest reading of what the listing says.

In this file the expectations follow from that. The link row now shows "7", the size in its line. Its name has no extension, so like "notes" its type is " ファイル" and not a desktop MIME comment. In the filter cases, "link" matches none of the txt, html, jpeg/jpg or gif choices, so it drops out of those four lists. It stays under the show-everything choice. The size sort needs thought. Before, "images" and "link" both had empty sizes, tied, and went by name. Now "link" sorts by its padded "7", between "" and "9". The order happens to be the same both ways, so the expected name lists stay as they are. Only the comment about the two folders tying becomes wrong and has to go, and the leftover size column after sorting shows "7" where it showed "".

The tests should pin down the link's size and type cells, its absence from the narrowing filters, and the size column after sorting. Elsewhere, the parser cases need the folder flag cleared for both link lines. The real-server test should move "shortcut" from folders to files. Any other code that treats a link as a folder probably needs a look too.